When the parameter workbook is imported, edits on the netlist-text sheet are compared with the export by row position. Inserting, deleting or moving a single row therefore reports nearly every row below it as refused, and the messages never say which component a cell belongs to. Columns the user adds beside the exported ones are ignored without a word. If the report file cannot be written, the log also loses the summary of what was refused. I want each real edit on the text sheet named once, by its component, and added columns reported. The log should always say how much was refused, including on the text sheet.

Today `ImportParamFromExcel` checks the text sheet by position. For each book row from `textTable.firstRow` up to the larger of `textDoor.lastRow()` and `written.rows.size()`, it compares all four cells with `written.rows[row - 1]` from `BuildTextSheet()`. Every mismatch adds a line "…не заменен на … (лист текстов схемы только для чтения)" and increments `tally.refusedChanged`. Position is the wrong key. One inserted row shifts everything below it and produces a flood of false refusals. Two rows swapped are reported as eight edits, although nothing in them changed. The line also names only a cell address, so the reader cannot tell which text component was involved.

I will match rows by their component instead. Column A holds `compInst`. I will index the written rows (skipping index 0, which the old mapping also left unused for book rows) by trimmed component name, keeping them in a list so a component that appears more than once still works. For each non-blank book row I take the first written row of that component not yet claimed and compare only columns B to D against it. Several kinds of row are named, each as not taken: a row with an empty A, a component the netlist does not have, and a component already claimed, with the row that claimed it. Once the book has been read, every written row left unclaimed is reported as deleted, with its component and text. A moved row then produces no line at all, which is correct. Edit lines gain the component in parentheses. All of this goes into a separate function that returns a count, because the log needs that count separately.

Matching by component only holds if the columns mean what the export wrote. If the headings are swapped, A is no longer the component. So `textSheetTable` should declare its heading row (row 1), and I expect the table machinery to refuse the book when the headings do not match. That deserves a check in the test.

Cells in columns to the right of what the export wrote are read by nothing and are currently dropped silently. `SheetCellDoor` gets a way to list such columns with their heading and filled-cell count. The import reports them for both sheets and adds their cells to the refusals. On the text sheet they count toward a new `textSheetRefused` tally, which is then folded into `refusedChanged` together with the parameter sheet's extra columns.

In `writeImportReport`, a failed write currently returns early, so the "Книга …" summary never appears. I will log the failure in red and carry on, so the counts always reach the log. I will also add a red line naming the text sheet and its refused count whenever that count is positive. To make that possible, the tally needs the sheet's name as well.

The tests should pin down several things. A text edit must be named as "Лист2!C3 (TEXT2) …" with the read-only suffix. A row inserted above an edited net must name only that net, at its new row. Two rows swapped must name nothing. A deleted row must name its component and text. Swapped headings must refuse the book. In the existing reader-columns test, the expected message becomes "Лист2!C2 (TEXT1) не заменен на Другой текст". Adding a heading and one value in column AM must produce the line "Лист1: столбец AM «Заметка» не читается, его заполненных ячеек не принято: 1" and raise the log count of refused cells from 2 to 3.